Evaluating a parsed expression is slower than it needs to be. Even the simplest leaves, plain numbers and variables, pay for a virtual call on every evaluation. Formulas are computed repeatedly with changing inputs, so this overhead matters. Leaf evaluation should cost next to nothing, keeping us competitive with muParser on typical formulas.

Today Node::Compute() decrements the expression's abortCountdown, or calls PollAbort() when the countdown runs out, and then always dispatches to the virtual Calculate(). For a number or variable node, Calculate() only returns a stored double, so a whole virtual call is spent on one load. My plan is a private const double* leafValue on Node, null by default. Compute() checks it after the abort poll and dereferences it when set. ValueNode and VariableNode become friends, so they can point it at their constant or at the variable's cell (VariableNode::Build sets it to the cell from FindOrCreateVariable). Keeping the poll first means leaves still count toward abort. I prefer this to devirtualising through type checks or a flattened bytecode, because it keeps the tree design and adds only one predictable branch.

ValueNode also needs to set leafValue to its own stored value, which still needs a look. Since the pointer must stay valid, a variable's cell must not move after parsing. A test should check that changing a variable between Compute() calls is seen, and that the abort countdown still fires on leaf-only expressions. A benchmark against muParser will show the speed gain.